Running the admin tool's `demo` command on a database that already holds catalogue rows goes wrong. The program's first start leaves a clinic behind, and a ward may have typed in its own places and doctors, but the demo numbers its rows from 1, as if those tables were empty. The demo should leave every existing row untouched and number its own rows after the highest existing key. No demo patient, stay or doctor link should point at the ward's rows. Separately, when the demo's output goes into a pipe, each progress count and the final summary should be a plain line of its own, so `2>&1 | less` stays readable.

Today `fillDemoData` writes its catalogues (GRAD, STATUS, UPUTNA_DG, LEKAR, KLINIKE and the rest) with keys `i + 1`, and the clinic row hard-codes place 1 and doctor 2. That only works on catalogues that are truly empty. In the test file, the `admin` helper starts the tool, waits and reads stdout and stderr separately. None of the existing tests start the demo with catalogue rows already in place, and none look at what the tool prints when it is not on a terminal.

The cause is simple. The demo assumes it owns the key space, but a real database after first start already has a KLINIKE row, and a ward may have entered places like Kikinda with keys it chose itself. The demo's first insert then collides. Even if it didn't, demo patients with place 1 or stays with clinic 1 would silently attach fake data to the ward's real rows.

I'll read each catalogue's highest key before inserting, with COALESCE so an empty table gives 0. Every demo key and every reference the demo makes gets shifted by that base, including the clinic's GRAD and UPRAVNIK, which become `place0 + 1` and `doctor0 + 2`. Refusing to run when catalogues are non-empty would block the demo on exactly the freshly started databases people use it on. Deleting the rows would destroy the ward's data. Using the row count instead of MAX would break on gaps, so the test seeds GRAD with keys 1 and 7, not 1 and 2. The existing refusal when patients already exist stays in place, and that test keeps expecting exit code 1.

The new test, `demoBesideCatalogueRows`, seeds one clinic, places 1 and 7 and doctor 1, then fills 30 patients. It checks the following:
- the original GRAD rows compare equal before and after;
- the clinic's NAZIV_KLINIKE is unchanged;
- demo places start at 8 and end at 47, and KLINIKE ends up holding 3 rows;
- no PACIJENT has MESTO_PREBIVALISTA at or below 7;
- no POSETA refers to clinic 1 or head doctor 1, and no VEZA_LEKAR_POSETA refers to doctor 1;
- every POSETA uses clinic 2, the first demo clinic.

It also checks that stdout starts with "Filled " and mentions " 30 patients".

For the pipe, what matters is what a user sees with `2>&1 | less`. So I'll give `admin` a `merged` flag that sets `QProcess::MergedChannels` and returns an empty `err` in that case. That is better than a second helper, since every other caller keeps its behaviour through the default. With the channels merged, the order of progress and summary is the order the user actually sees. The tool's progress output probably needs a look so it writes carriage returns or escape sequences only on a terminal.

`demoProgressIntoAPipe` runs 1000 patients into a temporary SQLite file. It skips itself on PostgreSQL, because the output doesn't depend on the backend. It asserts:
- there is no `\r` and no ESC anywhere in the output;
- splitting on newlines gives exactly three parts: "  1000 patients", a line starting "Filled " that contains ": 1000 patients, ", and an empty tail from the final newline.